Table and procedure lookup goes wrong on databases whose catalogue holds the same name more than once. On PostgreSQL, resolving "TBLinvoice" can pick a "TBLINVOICE" that lives in another schema listed earlier, and return it unqualified, so later queries fail even though "tblInvoice" exists in the current schema. Procedure calls have a similar problem: when a procedure name exists in several schemas or with several signatures, its parameters are miscounted. Table resolution should return a name the database actually accepts, preferring the exact spelling. Procedure calls should use the parameters of a single procedure.

Today `resolveTable` walks every row from `SQLTables` and keeps the best match by a score: 2 for the same spelling, 1 for a match that differs only in letter case. Ties keep whichever row came first, so the catalogue's ordering decides the winner. When the caller gives no schema, the result is only the quoted table name. A same-named table in another schema, listed before the one on the search path, can therefore win. The name returned then refers to nothing the connection can see. With "TBLINVOICE" in a schema sorting before the test schema and "tblInvoice" in the visible one, asking for "TBLinvoice" picks the wrong one.

Scoring alone cannot fix this. The catalogue does not say which schema the session resolves unqualified names against, and guessing that rule differs per driver. So I collect every candidate in the catalogue's spelling into two lists, exact spellings first and case-only variants after. Unqualified candidates that quote to the same string are deduplicated. If only one candidate remains, I return it without touching the database, which keeps the common case as cheap as before. If several remain, I let the database decide: I probe each with `SELECT * FROM <candidate> WHERE 1 = 0` through `query` and return the first that succeeds. If none succeeds, I throw the same "table not found" error. I also close the `SQLTables` statement in its own scope before probing, so no catalogue cursor is still open on the connection while queries run.

The probe has a cost inside a transaction. On PostgreSQL a failed statement aborts the whole transaction, so probing could spoil the caller's work. When `inTransaction_` is set I skip the probe and return the first candidate. That is the exact spelling if there is one, otherwise the first case variant. This is a real limitation, and the comment should say so. I need to confirm that `inTransaction_` is kept accurate by `begin`, `commit` and `rollback`, and that `query` with an empty parameter list reports failures as `Error`. I also need to check that `<algorithm>` and `<vector>` are included.

In `callProcedure`, `SQLProcedureColumns` returns the columns of every procedure matching the pattern, across schemas and overloads. The current loop counts input parameters over all of those rows. Its only check is a `found` flag. I key each row on catalogue columns 2 and 3, schema and procedure name, remember the first key seen, and skip rows with a different key. The loop still breaks once something was found. Overloads sharing one schema and name still share a key. I leave that alone, but it is worth keeping in mind.

Some edge cases need thought. An exact-spelled table in another schema may still fail the probe while a case variant in the visible schema succeeds. The ordering tries exact spellings first, and the probe then falls through correctly. With an explicit schema, candidates are fully qualified, so different schemas never collapse into one entry. "tblItems" and "tblitems" both exist in one schema and are both exact for their own spelling, so each must resolve to itself.

Tests should pin all of this on PostgreSQL, which is the backend where case-distinct names and multiple schemas occur. Create a schema that sorts before the test schema, holding "TBLINVOICE". Then check that "TBLinvoice" resolves to "tblInvoice", and that the qualified other-schema name resolves with both parts quoted. Also check that "tblItems" and "tblitems" each resolve to their own spelling. The set-returning-function test belongs with these PostgreSQL-only tests. The remaining shared test should check that procedure-call errors from the driver come through.